Long texts on the VFD status panel collide with each other or run off their space. When a file is being transferred and an error or next run is shown, the left and right status texts overprint each other. A long host name in the mode line runs into the lamps beside it. The "100%" mark under the transfer meter sticks out past the bar into the bezel. Error details are chopped mid-word with no sign that anything is missing. Every text should stay within its space, and a shortened text should end in "…" so the cut is visible.

Right now every caption line draws its text into the whole region and relies on alignment. In `drawStatusLine` the left text goes in with `alignLeft` and the right text with `alignRight`, both into the full `region`, so nothing stops them from meeting in the middle. In `drawModeLine` the connection string goes in with `alignRight` across all of `region`, even though the lamps have already used up the left part of the line. The `line` rect there probably marks where the lamps stopped. The meter scale centres a 28-wide box on each fraction, so the box for 1.0 runs from `x + w - 14` to `x + w + 14`, and half of "100%" lands past the bar's end.

The meter is the simplest fix. For fraction 1.0 I put the label in a 28-wide box that ends at `x + w` and right-align it. The other marks stay centred. For the mode line I elide the connection string with `QFontMetricsF` built from the painter's font and device, to the width from `line.left()` to `region.right()` less 8 px. I clamp that width at zero for when the lamps fill the line. It stays right-aligned, so only the tail becomes "…".

The status line needs a rule for sharing the width between two texts, and I want that in `VfdPrimitives` as a pure function of metrics and strings so a test can check it directly. If both texts fit with the gap, or one of them is empty, each is only elided to the line. Otherwise the left text, which says what ran or is running, keeps at least half the line, or more if the right text is short. The right text, usually the next run or an error, gets what is left after the gap. The alternative is a fixed split down the middle, but that would cut a long transfer line even when the right side holds only a short "NEXT" time. `elidedText` can overshoot by a fraction of a pixel, so I take a pixel off the width first. The gap is 16.

The source strings also need fixing. `statusLeftText` currently appends three ASCII dots and should use "…" to match the elided texts. `statusRightText` uses `left(maxDetailLength)` with no marker. It should cut at the last space, but only when the cut falls inside a word and that space is past half the limit. Otherwise a long unbroken token would leave almost nothing. The result is trimmed, ends in "…", and keeps within `maxDetailLength` characters.

The tests should pin the split rule down with real caption-font metrics and widths derived from the texts. Cases: both fit; the left fits in its half and the right is cut; both are cut; each text alone and too long. Each row checks which text stays whole, that any cut text ends in "…", and that the widths plus the gap never exceed the line by more than half a pixel. The pixel test for the panel's look must expect the new box and alignment for the last meter mark.